The statistics line above a result says only how many verses were found. It does not say which Bible they came from, what passage was opened when a passage is consulted, or that a search ran only among the verses already displayed. That is confusing once several Bibles and narrowed searches sit in the history. The line should name the Bible, as its menu item does. A consulted passage should be described as a book, a chapter or a reference. A narrowed search should show how many verses it covered. After a language change in Options, every line in the history should be rebuilt in the new language.

Today `cModele::pAfficheDe` hands a `cResultats` to the navigation history, and its `cStats` carries only counts. `pAffichePassage` passes the result of `pVersets->pPassage(...)` straight to `pAffiche`, so a passage reads like any search ("3 versets trouvés"). `Lance` searches within `pPortee` but never records that the scope was smaller than the whole Bible. The stats object probably already knows how to format a Bible name, a passage description and a "parmi" count into the line, but the model never fills them in. The expected strings in the tests ("… — Français", "Psaume 3 : 3 versets — Français", "Aucun verset trouvé parmi le verset affiché. — Français") tell me how the line should end up.

The Bible name belongs in `pAfficheDe`, because every result passes through it along with `iBibleResultat`. I take the text from `pBibles->pFichier(iBibleResultat)->pszTexte()`, which is the same text as the menu item, and copy it into `szBible` with `snprintf` so it is bounded by the field size. I guard against a null `pBibles`, a negative index, a missing file and a null text. In any of those cases the name stays unset rather than crashing.

For passages I write a private `DecritPassage` helper and call it in `pAffichePassage` before the result goes to `pAffiche`. It chooses the form of the description from the model's passage settings, because the settings say what the user asked for, but takes the book, chapter and reference from the first verse found. It clears `szPassage` first, so an empty passage with no first verse leaves no stale text. If `iChapitre < 0` (a whole book), or the first verse has chapter 0 (a book without chapters), it gives the book name from `pVersets->pszNomLivre`. If `iVerset < 0` it gives the book name through the reference plus the chapter number. Otherwise it uses `pszTexteReference` on the first verse. The two book-name calls probably differ in form, so the chapter case reads "Psaume 3" rather than a plural book title, but that is worth a look. Null names become empty strings.

In `Lance`, when `pPortee` is not `pVersets`, the search ran among the displayed verses only. I set `iNombreParmi` to `pPortee->iNombre()` then, so the line can say it was restricted. I set it before `pAfficheDe` takes ownership of the result.

The language switch needs more than the menu. Each history entry keeps its own already-built `szTexte`, so I add a public `ReconstruitStatistiques`. It walks `pNavigation` and calls `bConstruitLigne` on every action's stats, using the current `bOccurrences` option. It borrows the view's drawing context and returns it afterwards; with no view it falls back to a `cContexteLargeurFixe`, so the rebuild still works in tests without a window. I am relying on the -1 arguments to keep each line's other current settings, which I still need to confirm in the stats code. The main window then calls it after `ReconstruitMenu` when the language file changed, and invalidates the window so the line repaints.

Several tests must change to the new suffixed strings: the search, checked-verses, save-file and F5 option tests. The passage test should pin down "Psaume 3 : 3 versets — Français". The test for the empty narrowed search should check the "parmi le verset affiché" wording. A new test should search, consult a chapter, switch language, call the rebuild and check that older history entries change language too. The options-table test also lists a new "Retour à la ligne" entry that comes with this work.